The writer test that checks a fully populated root builds its sample inline. It leaves many kinds of value at their defaults: the integer count, the cursor, the margins, the series' own properties, the tool's Active flag, a collection item's component link, and a non-ASCII string. Other suites, such as reader or round-trip tests, will want the same populated model. So I want one shared way to fill a test root with non-default values of most kinds. I also want test collection items to copy their fields when assigned, so collections can be duplicated in tests.

Today the populated-root writer test sets the root's fields by hand. It leaves FCount, FCursor, FMargins, the series' FTitle and FColor, the tool's FActive, and the item's FLink untouched. It also creates the series before the tool. Two paths therefore go unexercised: cursors written as identifiers, and strings with characters above ASCII. The ordering point is also weak. GetChildren hands the series out first, so creating the tool first is what actually shows that child order is not ownership order.

I'll move the setup into a FillSample function in the test model and declare it in the header next to RegisterTestClasses. Reader and round-trip tests can then populate a root with one call, and the expected text only has to change in one place. Creating the tool before the series keeps the GetChildren order comment honest. I'll add a second Lines entry, "zwei \u00fc", so the writer's #252 escaping for non-ASCII characters is checked. A margin of 4 should come out as MarginLeft, and 0x123456 as 1193046. TTestItem also gets an Assign override that copies FValue, FCaption and FLink from another TTestItem and otherwise defers to inherited::Assign. Without it, assigning a collection of items probably loses their fields, which copy or round-trip tests will need.

The existing expectation then has to grow: Count, Cursor and MarginLeft lines, the item's Link = Series1, the two-element Lines list, the series' Color and Title, and Active = False on the tool. The default-valued PlainInt and Flagged lines stay as they are. The item's Link has to resolve to the series by name, not be dropped. Assign from a non-TTestItem source should still reach the base class's behaviour. I'll also tidy the include order in the model's source file.